The episode builder mishandles what the user types. File names for the three pictures and for the episode are cut to a short fixed length, and names outside the console's plain character set do not reach the file system intact. If the user gives one of the imported pictures' own files as the episode name, the program can overwrite that picture. And at a "press any key" pause, an arrow or function key leaves half of itself behind for the next menu to misread. Long and non-ASCII names should work, the picture files must never be replaced, and one key press should count as one.

Right now `importIntoSlot` and `readMetadata` each read a name into a 32-byte `typed` buffer through `readTextAnswer` and copy it into a `std::string`. Anything longer is cut off, and the bytes come through exactly as the console produced them. The Windows file layer reads names with the ANSI code page, so a name typed in another encoding can open the wrong file or none. I want one reader that returns the whole answer, and one step that turns what was typed into a path. The Windows side then takes those paths as UTF-8 with `MB_ERR_INVALID_CHARS` and refuses bad input instead of guessing. Both names should go through that reader, replacing the fixed buffers.

The overwrite risk comes from `writeEpisodeFile` being given only a name. Comparing the typed output name with the picture names as text is not enough: a relative path, a different spelling or a symbolic link can point at the same file. The dependable test is file identity. So after a picture imports successfully, I record its identity in the slot, with a flag saying whether `identifyFile` worked. `pictureFiles` then collects the identified slots, and that list is passed into `writeEpisodeFile` and on to `beginReplace`. `beginReplace` refuses a target that matches any of them. A slot whose identity could not be taken simply adds nothing to the list, and a slot that is imported again gets a fresh identity.

`waitForAnyKey` reads a single code. On the console, arrows and function keys send a 0 or 224 first and a second code after it. That second code is left unread and becomes the next menu's choice. Reading again after those two prefixes keeps the whole key inside the wait. A closed keyboard still reports `kNoKeyboard` from whichever read comes last.

Tests should cover several cases. An episode name that reaches a picture file, whether directly or through a link, must be refused and leave the picture unchanged. Names longer than the old buffer must go through whole. A 224-prefixed key at the pause must not reach the following menu. The replace tests also need to pass the extra argument.